The turntable control window takes any return home that goes from state 4 straight to 3 as reaching 0°, unless its own Stop button was pressed. When the controller's keys or another program on the bench stop the return partway, the window still reports the angle as known and as 0. It should only do that when the return really ends on the 0° marker. A stall while the table passes a marker should also leave the angle unknown, not ten degrees off. The "port lost" message must appear over the main window when this window is hidden, as it is during most measurements.

Today the window decides a return home has succeeded from two things. The state must go from 4 straight to 3, and this window must not have stopped the return on its way, which `m_returnStopped` tracks. That covers only the Stop button. The controller's own keys, or another program driving the same LPT port, can stop the table mid-return just as well. The polls then see exactly the same 4 → 3, so the window leaves `TableAngleKnown` true with the table somewhere between markers. A measurement that trusts that angle sweeps from the wrong place.

I can't separate those cases by watching the state alone. The marker line can tell them apart: the controller ends a return on the 0° marker, so the line falls just as the table stops. I'll watch each poll while the motion is a return. I'll note when the state is 4 and whether a fall came in that poll, and judge once when it turns 3. The return ends at home if a fall came in that poll or the one before, which allows for a controller a little slow to report. It also ends at home if it never moved, because then it stood at 0 already. If the return stops between markers, the angle stays unknown. I also need a way to judge a return that stopped without a poll since, which reads pin 10 directly. The reset clears these flags along with the rest.

The return-home test gets a `marker` column. The fake port holds the marker line low when the state turns 3 and the row says so, which needs a `markerLow` on the test port; I'll check it has one. The rows are: 4 → 3 on the 0° marker gives home; 4 → 3 between markers does not; 4, 0, 3 and 2, 3 do not, even with the marker; and the Stop-button row stays not-home.

The port-lost box is parented to `this` today. During a run this window is often hidden, so the box is parented to an invisible window. I'll pick the owner in one place for it and the port-open warning alike: this window if it is visible or there is no tool-window owner, and the owner otherwise. In `portLostDuringSweep` I'll set up a plain `QWidget` as tool-window owner and count visible top-level `QMessageBox`es parented to it, expecting exactly one. That needs the ToolWindows header.

Attaching the main window while the port is already open should tell it the angle state right away. Otherwise it learns nothing until the next change. In the fixture that means `SetMainWindow` delivers one message before any test starts. Tests that count markers would miscount, so the setup clears the spy's received list straight after.

Finally, a stall over a marker. I'll run 30 → 90 with a stall at 20° while positioning, and 0 → 90 with a stall at 30° while sweeping. The test advances the clock until the angle is within 0.3° of the stall point, then sleeps 300 ms so the polls miss a marker, and runs to the end. The table then passes 98°, a marker beyond the count, and `TableAngleKnown` must be false. The count already keeps lost-marker bookkeeping. I still need to check that a missed marker leads the window to forget the angle rather than show one ten degrees short, in both phases.